Today the norm indices of a frame are computed by calling the per-band norm-index routine 44 separate times, once per band. Each of those calls picks between the AVX2 and the portable kernel on its own, so the whole-frame step cannot use AVX2 in a single pass. I want a whole-frame AVX2 path for the 44 norm indices, with the path chosen once per frame. It must give the same indices and the same Overflow flag as the portable band-by-band loop, so encoder output stays bit-exact on every CPU.

Right now compute_norm_indices is a file-local loop in the norm coder. It walks the band groups and calls compute_band_norm_index for each band. Band 0 gets an index limit of 32 and every other band gets 40, and each band uses its group's width and the group number. Since the dispatch happens inside every per-band call, a kernel that handles all 44 bands together has no place to go.

My plan is to move the frame-level function next to the band kernels and split it the same way the band functions are split. compute_norm_indices_portable keeps today's loop exactly, but calls the portable band routine directly so it serves as an unambiguous reference. compute_norm_indices_avx2 handles every band in one kernel call. compute_norm_indices checks g719_avx2_active() once and then picks one of the two. The old static copy in the norm coder goes away, and callers pick up the declaration from the header instead. I prefer this to batching inside the per-band function because that function only ever sees one band's width and group.

The risky part is anything where bands could leak into each other or diverge from the portable code. Each band's index has to depend only on its own coefficients, and band 0's lower limit must be honoured. Limit values need care: MIN_32, which the peak treats as MAX_32, and values near -(1<<30)+1, whose squared sums saturate the band energy and raise Overflow. The Overflow flag is sticky, so I have to check it starting from both 0 and 1.

The test should build random frames where every band gets its own magnitude shift. It should sprinkle in MIN_32 and near-saturating values, and periodically fill whole bands with zeros or with saturating values. For each frame it compares the AVX2 indices and Overflow against the portable loop, for both starting Overflow values. It should also run the dispatcher, forced to portable on alternating trials and left free on the others, and check that it gives the same indices. After each dispatcher call the test resets the forced-portable setting, and at the end it resets Overflow.